The test claiming that a decode waiting for picture memory is not charged the time that passes only waits 300 ms and checks the decode is unfinished. It never lets processor time accumulate during the wait, so it proves nothing. It should show that a long wait does not count against the decode.

Today the memory-wait part of aDecodeIsChargedTheProcessorTimeOfItsOwnWorkOnly takes the whole PictureMemory capacity, starts a decode and asserts that waitFor for 300 ms times out. That only shows the decode is blocked. Whether the processor clock advanced during those 300 ms depends on `busy` and on timing, so charging is never exercised. A wrongly charged decode could still sit unfinished after 300 ms and pass.

I want the test to be deterministic. I reset `busy` first so nothing advances while the decode starts. I capture the decode's WorkStop through an atomic and use QTRY_VERIFY to wait until that stop reports it is not working, meaning the decode is parked waiting for memory. Only then do I turn `busy` on and wait until `processorNs` has moved at least 5 × 100'000'000'000 past its value at that moment. That is a large amount of processor time, probably well beyond any budget the refusal enforces. The decode must still not be ready. After that I free the memory, and it must then complete.

Waiting on isWorking rather than sleeping removes the race between the decode reaching the wait and the clock starting to move.